On the first upload of a new year, the year directory usually does not exist on the server yet. Today the files then end up in the login directory instead of the year directory. Uploads should create the missing year directory and put every file into it. The run should log the creation once, even when several workers send at the same moment.

Right now proceedWithFTPSConnection runs one curl upload with -T to the URL. When the year directory in that URL is missing, the send fails, probably with exit 9, and the worker retries into the login directory. So a new year's files pile up in the wrong place. The simplest fix is to let curl make the directory itself with --ftp-create-dirs. That is better than a separate MKD step or another round trip through the directoryExists check, because it is one command, and a server that refuses MKD still ends in exit 9 and takes the same retry path. To log the creation, I need to know whether curl actually sent MKD. Its verbose output on stderr carries both its own commands ("> ") and the server's replies ("< "). I only trust lines curl wrote, so curlSentMakeDirectory looks for lines starting with "> MKD ". Reply text that happens to contain "> MKD" must not match.

On a successful run in which curl sent MKD, I emit directoryCreated before uploadSuccessful. FtpConnection passes it on with its current directory. UploadSession logs it only once per start, because parallel workers can each send MKD for the same directory. Tests should pin down the parser, including the server-text case and empty output. They should also check that a real run with several workers lands every file in a new year directory and none in the login directory. The existing test for a refused directory now needs a blocking file in the directory's place, or the directory would simply get created.